Report groups can only be printed in the order of their own values. Users want to rank groups by a total of their records, such as a sum or count, ascending or descending, so the biggest month comes first. They also want to print just the first N groups and optionally fold the rest into one named group. The JSON keys are `sortBy` (with `function`, `field`, `order`), `top` and `others`. This should also work for an inner group, restarting within each outer group. Grand totals must count only what is printed, so a "top N" report adds up.

Today the `groupedBy` helper in these feature tests builds a fixed layout for one group level. Its header prints the `groupName` special and `GroupName(1)`, and its footer sums with `group` 1. Level 1 is hard-coded in all three places. To test ordering on an inner group of a two-level report, I give the helper a `level` parameter that defaults to 1. Existing callers stay as they are, and a nested test can point header, footer and summary at level 2.

The feature gives a group definition an optional order (a summary function plus a formula field), a `top` count and an `others` name. I reuse the summary function names through `readSummaryFunction` instead of pointing at a summary object in some footer. That way, ranking does not depend on what the layout happens to print. The sortBy field is compiled as its own formula next to the group's formula. The engine still needs its pass that walks the records, finds group bounds, and rearranges record positions per level while marking which ones fall under `others`. The reader also needs to reject `top` below 1, `others` without `top`, an unknown function, and a sortBy without a field.

The data-driven test uses `datedSales()`. Its monthly sums are 3, 4, 8, 16 and 32 in date order, and January 2024 holds two sales. It covers five cases:
- Sum descending gives the months in reverse.
- Count ascending checks that ties keep the groups' own order. The four single-sale months stay in date order, and January 2024 comes last.
- `top` 2 alone leaves three months out entirely.
- `top` 2 with `others` adds "Outros meses" with total 15, which is 3+4+8.
- `top` 3 with no sortBy keeps value order and gathers 16+32 as 48 under "Demais".

For every case, the test checks several views of the same result. Header names, the `GroupName` formula, the footer's summary and `Sum({V.Valor}, {V.Data})` must all agree. The group tree entries of the laid-out pages must carry the same titles. The footer formula checks that per-group formula summaries follow the rearranged records, not the original order.

Grand totals are the subtle part. Groups cut off by `top` are not printed, so the report footer's sum, `Sum({V.Valor})` and `Count({V.Valor})` must cover only what appears. I count the printed "venda" detail lines and compare that count with `Count`, and compare the sum of the expected totals with both sums. If the engine summed the full data set while skipping groups, this catches it.

The nested test groups by year, then by month with sum descending, `top` 1 and `others` "Outros". For 2024, I expect 04/2024 (16), then "Outros" (15). For 2025, I expect only 01/2025 (32), with no empty others group, because nothing remains after the top one. This pins down two things. Ranking and cutting restart inside each outer group, and the others group appears only when some record actually falls under it. The footer formula here is a constant "-", so only the level-2 summary varies.